On the print list of pigeons, "remove all" does not check whether the delete worked. If the file refuses the write, the dialog closes as though the list were cleared, and the user is not told. The failed single-entry removal only says that it failed, not why. Both removals should report a failed write along with the reason the data store gives, and a failed "remove all" should leave the list open.

Today `OnRemoveOne` checks the result of `ExecSqlOnFile` and, on failure, shows a bare `MessageBox` with a fixed Polish sentence. `OnRemoveAll` asks `AskYesNo`, runs `DELETE FROM ild;`, throws the result away and always calls `EndDialog(IDOK)`. So a refused write looks the same as a successful one, and the caller treats the list as gone. Other editors are moving to `SayWriteRefused`, which passes the text through `WithWriteFailure`. That helper puts the store's `LastWriteFailure().reason` in parentheses before the first full stop or semicolon, and only when the failure is a refusal. I use it for the same reason in both places here. I still need to check that `ExecSqlOnFile` sets that last-failure state, or the reason will never appear.

For remove-all I fold the delete into the confirmation condition. If the user confirms and the delete fails, I show a new "Nie udało się usunąć listy gołębi do druku." and return without `EndDialog`, so the dialog stays open with the entries the file still holds. A successful delete still ends with `IDOK`. So does answering No, as it does today. A test should pin down three things: a refused delete-all keeps the dialog open and shows the error; a successful one closes with `IDOK`; and the message carries the refusal reason in parentheses before its full stop.